Several source files each carry their own private helper for checking whether text ends with (or starts with) a given string, and they duplicate behaviour the language now provides. Drop these per-file copies so the cookie-list code reads plainly, with no change in behaviour.

In this file an anonymous-namespace `EndsWith` compares the tail of a string_view against a suffix. It is used twice: `PrepareList` appends a space when the trimmed list ends with ";", and `MergeCookies` keeps only entries that don't end with "=deleted". Sibling files define the same helper, and a `StartsWith` as well, so the shared cleanup is to call the standard `ends_with`/`starts_with` members directly. That avoids adding one common helper header that would only wrap what the library already does. `Text` probably supports `ends_with`, since the other files call it on `Text` values too.

The edge cases stay the same. An entry shorter than the suffix yields false in both forms, and an empty list doesn't end with ";". The comparison stays case-sensitive here, so "=DELETED" entries survive the `MergeCookies` filter, just as they do now. Existing merge tests should still pass unchanged. A useful one to keep checks that a trailing ";" gains a space and that "=deleted" entries are dropped.